Dialog tests that drive a modal screen grab it with a zero-delay timer that reads whatever modal widget is active at that moment. The timer can fire before the dialog is up, so the test quietly skips its checks. These tests should reliably act on the modal that actually opens.

In runDialog the test schedules a QTimer::singleShot(0, this, …) and inside it casts QApplication::activeModalWidget() to TfrmCartella. This relies on the timer firing only after exec() has shown the dialog. If it fires earlier, or if some other modal is active, the cast fails, the lambda returns, acted stays false, and the test learns nothing. Several other test files use the same pattern, so I'd rather have one shared helper in common/ModalProbe.h, onNextModal. It waits for the next modal and passes that widget to a callback, so the lambda no longer queries activeModalWidget() and does no timing of its own.

In this file the change is small. I include the probe header, drop the now-unused QTimer include, and change the lambda to take the modal widget and cast that. The existing null check and the acted flag stay as they are, so a wrong dialog type still shows up as a failure. How the helper detects a modal and whether it fires only once needs a look on its side. The tests that use runDialog should still pass, and acted must come out true.